Against MariaDB, the ODBC driver reports the longest table and column name as 256, which is the byte count of 64 characters. The server refuses names longer than 64 characters, so a staging table named to fit the reported limit fails. Name limits should reflect what the server will accept.

In learnDatabase, OdbcSession takes nameLimits.table and nameLimits.column straight from SQLGetInfo (SQL_MAX_COLUMN_NAME_LEN feeds the column limit). It trusts the driver entirely. MariaDB's driver reports 256, so we build names the server then rejects. I can't fix that in the driver, and a MariaDB check here would be the wrong place for it. So the dialect gets a virtual, longestNameBytes, which defaults to 0 ("as the driver says"). MariaDB's dialect returns 64.

When the override is positive, I apply it as a cap and never as a raise. Each limit becomes the minimum of the driver's value and the dialect's, or just the dialect's if the driver gave 0 or failed. A null dialect is treated as 0. Because the cap counts bytes, a name over 64 bytes is refused early even though the server might take it; I accept that.

Tests should cover four cases. MariaDB should end with 64 for both limits. A driver reporting less than 64 should keep its lower value. A driver returning 0 should end with 64. Other dialects should stay unchanged.